The kOperatorForms table and the long test literals aren't laid out the way our formatter would leave them. Reformatting tools would keep churning those lines. Please bring them into the standard layout. Behaviour must not change: the entries and their order stay exactly the same.

Right now the kOperatorForms initializer is split across three rows of six, six and four entries. The test literals pass the feed string on the same line as view, with continuation strings aligned under it. That doesn't match what the project's formatter produces for these shapes. It probably wants two full rows of eight entries with columns aligned, and the string argument on its own line. The fix is purely layout, letting the formatter's output stand.

Order is the one thing to protect. The comment says the first form found anywhere in the term wins, so ".==." must stay ahead of "=", and "!=" must stay ahead of "=". I'll check that the sixteen entries keep their sequence and their codes (1–6, 11–16). In the tests, only whitespace moves; the pairs in the want vector and the CSV text stay identical. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.